A sounding of late gates may end its wavenumber window at its own top and skip the part above it. It does so only when a bound says that part moves no gate far below its terms by more than 1e-7 of its value. That bound is being reworked, and nothing checks the promise from end to end: the tolerance is a fixed constant that tests cannot change, and no test compares a decided sounding against the same sounding with the part above always taken. I want tests that hold the engine to that tolerance across many random soundings, and that record how often the bound is formed on the known cases.

In this test file, engineValues runs one station through the engine. Through TopsTaken it can set OwnTopLoopShare and read back two counters: the soundings that ended at their own top (OwnTopSoundings) and those that then took the kernels above (AboveOwnTopSoundings). ASoundingOfLateGatesGivesTheValuesItGivesBesideAnEarlyGate builds about 2000 random late-gate lists in its own body. EachSoundingTakesTheWindowTopItsGatesNeedInTheFewestRanges pins the own and above counts per case. Neither test looks at the tolerance itself. In the engine it is a constexpr AboveTopTolerance, so a test has no way to force the part above in or out.

The engine side is replacing the quasi-static third- and fourth-order bound with a relaxation bound (RelaxationBound, RelaxationsLeftOut). It also makes the tolerance a KernelWorkspace member and counts the gates whose bound was formed in AboveTopBoundedGates. The tests have to follow. TopsTaken gains a tolerance going in, where a negative value keeps the engine's own. It also gains two outputs: the bounded count, and each gate's share, meaning the value over its terms' magnitudes, read from receiver 0 as the absolute real part of Response over TransformMagnitude. I clamp the loop to the shorter of Response and TransformMagnitude and start every share at 1 so a missing entry cannot index out of range.

The strong check runs each sounding three ways: as the engine decides (tolerance −1), with the part above always taken (tolerance 0), and with it never taken (infinity). The decided values must match the always-taken ones within 1e-7, and the "*" marks must agree. I could have compared against the 1e-8 early-gate neighbour as the existing test does. But that mixes in the window effects that test already covers. Comparing against tolerance 0 isolates the decision to skip the part above. Adding any part shifts the value by rounding, and that is large where a gate sits far below its terms. So I allow an extra 1e-15 / share, about ten roundings of the terms, and report the largest excess beyond it. To make sure the test is not empty, I also require the never-taken case to differ by more than 1e-5 somewhere. The test should show that the part above really matters for some gates and that the bound catches it.

I sweep both callers, QeltSynth and Inversions, and both loopShare settings, −1 and 0. loopShare 0 makes every late sounding try its own top first, which exercises the bound hardest. For the inversions I skip gates where qelt-synth's forward writes NoValue, because the inversions never fit those. To reuse the random lists, I move their generation into an anonymous-namespace helper, lateLists, and both tests call it. The existing test then keeps its behaviour with a shorter comment.

In the window-top test each case gains an expected bounded count, plus an optional loopShare. The counts change with the new bound. The 122.3 m ramped loop should no longer need the part above (above 0, with 18 gates bounded). The 160.7 m loop forms one bound, whose comment changes from 1.2e-13 to 1.1e-9 of the gate. I also add a 33.68 m central loop that runs B to 2.9 s with loopShare 0. It is small against the diffusion length and does take the part above. Without that part its late gate moves by 1.7e-4. That gives the table one case where own, above and bounded are all 1.

The bounded count stops at the first gate that fails, so it depends on the order in which gates are tried. I pin exact values because they describe that rule. Failures are capped at twenty messages and summed across cases. The printed summary gives the largest kept difference and the largest left-out difference, so I can check the margins against the tolerance.